Every stage takes one control record, `PartitionCtrl`, which mixes settings fixed for the whole partitioning (part count, debug level, refinement settings) with state that changes per run. We want the fixed settings kept apart from the per-run state, so runs cannot change them by accident and they can be shared.

Right now the contraction routine `CreateCoarseHGraph` takes a `PartitionCtrl&`. It starts `TIMER_AUX2` on it and, with `DBG_LISTING` set in `ctrl.dbglvl`, prints a line for each coarse net. The refinement, balance and fixed-cell code reads `ctrl.nparts`, `ctrl.rmaxnet` and `ctrl.rtype` straight from the same record, so settings and per-run state share one object. I am moving every stage onto a `RunContext` that points to the settings through `cfg`. The debug level then becomes `ctrl.cfg->dbglvl`, the part count `cfg->nparts`, and the net-size limit and scheme `cfg->refinement.maxnet` and `cfg->refinement.scheme`, with the scheme held in a `Refinement` enum.

In this file only the signature and the one `dbglvl` read change. `StartTimer` still takes `ctrl` and probably accepts a `RunContext` now, which I need to confirm. I keep the parameter name `ctrl` so the bodies barely change. The declaration in the coarsening header has to match, along with every caller. A test should check that the coarse graph and the debug listing come out the same as before.